Reading little-endian fields out of PPF patch files leans on raw-pointer helpers. Every caller has to check bounds by hand before each read, and one slip would read past the end of a truncated or hostile patch. The same kind of helper is also copied locally in other parts of the disc code. I want the PPF parser's header, trailer and record reads to go through one bounds-aware way of reading bytes, so that an out-of-range read fails instead of running off the buffer. The parse results and the problem reports for short or damaged files should stay as they are.

Today the PPF parser reads numbers with ReadLE16 and ReadLE32 from the shared byte-order header, plus its own local ReadLE64. All of them take a bare pointer. Every read is guarded by a separate size check: file.size() against kMagicSize, against layout.recordsFrom, and InBounds before each record's offset, length and byte runs. The header fields at 56, 57 and 58 are read by indexing file directly, with no named positions. The byte-order header comment says plainly that callers check bounds before calling. That is the contract I want to drop.

The reader type in format/ByteReader.h returns optionals for U8, LE16, LE32 and LE64, and for Bytes(at, count). I'll use it for every read here. Each guard then comes from the read itself. For the method byte, a missing value means CutShort and a mismatch means DamagedHeader, as before. The V3 validation block also gives CutShort when Bytes returns nothing, which replaces the explicit size comparison. In the record loop I read the offset, 8 or 4 bytes depending on layout.offsetBytes, and the length byte. If either is missing I fail CutShort at the record's start, which is the same position as before. Then I take copies * length bytes as one span. newBytes is its first length bytes and oldBytes is the rest when there is undo data. Readers for the records are built over file.first(end), so a record can never reach into the trailer. That matches the old InBounds(…, end) checks.

Some reads can't actually fail, because an earlier check already covered them. The V2 originalSize and validation come after Has(0, recordsFrom). The V3 flag bytes are the same. The DIZ length field sits at a spot DizLengthField already confirmed lies inside the file. For those I use value_or with a harmless default and leave a comment where it helps. I'd rather not thread impossible failure paths through the code. The V3 length-field test checks that the two high bytes of a four-byte field are zero. That becomes one LE16 compared to zero, which means the same thing. BytesAre becomes a Bytes call followed by memcmp.

I'll give names to the V3 header flag positions: image type at 56, validation flag at 57, undo flag at 58. Ppf3Header then writes through the same names the parser reads, so the two can't drift apart. Byte 59 stays a literal.

On the writing side, the record writer splits the 64-bit offset into two WriteLE32 calls. The image journal carries its own WriteLE64 and ReadLE64. I'll move one WriteLE64 into the byte-order header, next to WriteLE16 and WriteLE32. I'll also remove ReadLE16 and ReadLE32 there and update the header comment. That forces every remaining caller over: the image journal's header, record and trailer reads, the EDC check in the disc image code, and the bitmap header test. Anything else still calling the old readers will show up as a build error. It will need converting, probably with a span built from the pointer and the size it already knows.

Tests should pin down that parse results and problem codes are unchanged. A patch cut inside the magic is NotPpf. A patch cut right after the magic is CutShort. A wrong method byte is DamagedHeader at 5. A V3 patch with the validation flag set but too short is CutShort. A nonzero image type is UnknownImageType with its value reported. A record whose offset or length byte runs past the records' end is CutShort at the record's start, and so is a record whose data runs past it. A trailer with two- and four-byte length fields should still be found. Finally, round-trip a written V3 patch with a 64-bit offset above 32 bits to check WriteLE64 against the LE64 read.